Log entries currently carry a message's own line breaks into the file. One message can then spread over several lines, and a reader or tool that expects one line per entry gets confused. Every entry should stay on one line. A break that follows a Japanese full stop should simply join the sentences. Any other run of breaks should become a single space. Breaks at the start or end should be dropped. Callers also pass the same source name with every write, though one log always belongs to one program, so that name should be given once when the log is created.

Today CLogFile is built from a clock alone, and WriteLog takes a line number, a source and a message. It writes the time, the source cut after its last backslash, the line in brackets and the message as it is, then "\r\n". A message holding "\n" therefore goes straight into the file. The LineFeedInMessage case even expects "a\nb" to come out unchanged. Messages loaded from the resources, such as the fatal message, hold breaks between their sentences, so their log entries spill over several lines.

I want each entry on one line. Replacing every break with a space is the obvious choice, but Japanese sentences ending in "。" read wrongly with a space after them. So after a full stop I drop the breaks entirely. Anywhere else, one run of CR and LF characters becomes one space. Leading and trailing breaks go away, so the entry's own "\r\n" is the only line end. The new SentencesOnOneLine case covers all of this together: a leading "\n", "。\r\n", "。\n\n", a lone "\r" between "エラー" and "(理由)", and a trailing "\r\n". The expected output is "読込みに失敗しました。処理を終了します。エラー (理由)". Elsewhere, an expectation for the fatal entry changes to "致命的なエラーが発生したため、 処理を続行することができません。". The space after "、" there shows that only "。" swallows a break.

The tricky part is the text encoding. In Shift_JIS, "。" is 0x81 0x42, and "ａB" is 0x82 0x81 0x42. Its last two bytes match "。" even though there is no full stop. Checking the bytes just before a break would wrongly join "ａB" and "b". The check has to walk the text character by character, as the source-name trimming already must do for "表", whose trail byte is 0x5C. I am reworking the LineFeedInMessage case to "ａB\nb", with "ａB b" expected, to cover exactly this.

Passing the source with every write is redundant, because one CLogFile serves one program. I am moving the source into the constructor, so the calls become CLogFile(source, clock) and WriteLog(line, message). Every use in the tests has to follow. The profile test builds its log from __FILE__. In the two-thread test the thread's name now goes in as the message and "a" becomes the source. I still need to check that its later expectations, which count what arrives, still hold with those values. The production callers and the class's header also need updating, and each caller should name its program once. The fault-walk test now expects " (" + context.program + ")[" in the entry. It also looks only for the message's first line, since a multi-line message no longer appears verbatim.

While I am in these test files, I am adding a PrintTo for each parameter struct: EntryCase, CleanUpCase and FailureCase here, and the similar ones elsewhere. Without it, GoogleTest prints a failing parameter as a dump of its bytes, which tells nothing. Printing the case name, or the log count for the clean-up cases, makes failures readable. Where a suite has no name generator, PrintToStringParamName lets the same text name the instances.

The tests should pin down several things. Breaks vanish after a real "。" and become one space otherwise. A run of several breaks collapses to a single separator. The ends are trimmed. A byte pair that only looks like "。" inside a double-byte character still counts as an ordinary break. The existing cases on source trimming, appending across starts, clean-up and failure reporting should keep passing with the new signatures.